The SQL window shows a query's rows in a grid, but those rows can only be read and copied. To fix a value, a user has to write an UPDATE statement by hand. I want cells of a single Oracle table's result to be changed in place, by typing or by pasting from the clipboard. The changes should be stored only when the user asks, and it must be possible to drop them. A concurrent change must not be silently overwritten. Running a new statement or closing the window should not lose unstored edits without asking first.

Today the form holds a TQuery, a QTableView grid and a results stack. Run executes the editor's selection or its whole text, and Copy copies from the grid. Nothing lets the grid's values travel back to the database, and nothing tracks whether a result came from a table at all. So the form needs to decide, when a result arrives, whether it is editable. My rule is rows of one table in an Oracle database, with every column being a table column. PrepareEditing takes the SQL for that. It records the quoted target table in updateTable_, or records in readOnlyReason_ why editing is not possible. The test expects a schema-qualified, quoted name such as "FERRYTEST"."WS_EDIT".

For storing, I keep rowsSql_, the statement as the database actually ran it with macros replaced. I also keep keyColumns_, which finds each row again: a unique key if one exists, otherwise every column that compares exactly. I don't trust a row number or a loose match on all columns, because floats or dates could fail to compare. Each row goes in its own transaction, and the WHERE clause also checks the edited columns' original values, so a change made by someone else in the meantime is not overwritten. A row that fails keeps its edits and reports into the information box, and Post returns false. I chose this over one transaction for everything so that the good rows are not held back by a single bad one.

The UI side needs several pieces. The grid gets a navigator bar in gridPanel_ with Post and Cancel actions, which UpdateEditActions enables only while edits are pending. Paste either explains in the status bar why it is refused or sets the current cell. SettleEdits asks the user to store, drop or keep edits before Run or closing proceeds. The model probably needs to track edits and highlight the edited cells. Tests should cover the following: typed and pasted edits are not stored before Post, NULL and date values round-trip, Cancel restores the grid, and Post is disabled when nothing is pending.